When a download fails, the log only shows the usual transfer lines and the grid says "Download Failed". Nothing says why. A missing file (404), a server that goes silent, a connection that drops mid-body and a user Skip all look the same. So people cannot tell a bad address from a flaky network, and a stalled transfer can hang for a long time before it ends at all.

Each failed download should add one line, right after its transfer lines, that reads "Download failed: " plus the reason. The grid state should stay as it is, and the run should go on to the next task.

Today a dropped transfer leaves the task in tsDownloading's failure path. The grid shows "Download Failed", the partial file stays on disk, and the log holds exactly the three transfer lines for that task. The next task's lines then start at the fourth entry. A skipped transfer behaves the same way. An unwritable target is the one case that already says something specific: its third line is "Downloaded video could not be saved to:" plus the path and a parenthesised reason. For every other failure the reason is thrown away somewhere between the HTTP client and the runner.

The cause is that the fetch path only reports success or failure. HttpClient knows its ErrorText, for example "Read timed out", a 404 status, or a closed transfer. But FetchUrl returns a bool, and the runner has nothing else to log. I plan to have FetchUrl fill an optional failure string and store it on the task item as DownloadFailure. The runner then writes "Download failed: " plus that text once the transfer lines are out. I am keeping the grid text as "Download Failed" rather than folding the reason into it. The grid state is compared exactly elsewhere, and a long reason does not fit a status column. The log is where the detail belongs.

The unwritable file needs care. Its reason is already in the "could not be saved" line, so I still set DownloadFailure, but I do not add a second line. The next task's lines must still begin right after that third line. A Skip goes through Disconnect, so its reason is "Disconnected", and that exact text should appear. A silent server should fail as well and not just wait. That depends on the stall timeout being read from the Network section of the ini file (StallTimeoutMs), so a test can set it to 300 ms. Reasons should read the same way across callers. The update check and the thumbnail fetch probably want the same failure text, so the wording has to stay consistent between them.

Other pieces change with this. HttpClient has to honour the Network settings, covering the stall, connect and page-size limits, and produce clear error texts. FetchUrl gains the out-parameter. The runner logs the line. The existing dropped-transfer test has to move the good task's expected lines one entry later.

The new test runs three cases in turn: a missing file, a stalled file and a mid-body drop. For each it checks that the grid says "Download Failed" and that DownloadFailure contains "HTTP status 404", "Read timed out" or "transfer closed". It checks that the log has exactly four entries and that the last one equals "Download failed: " plus DownloadFailure. The skip test should assert "Download failed: Disconnected" as its fourth line. The unwritable test should assert that the failure text is non-empty while the log layout stays unchanged.